When an HTTP call fails at the network level, the client throws a plain failure with only a message. A caller cannot tell a name that does not resolve from a refused connection, a TLS problem, a dropped connection, a time limit or an oversized reply without parsing text. The completion service needs to try several addresses in turn. It should move past a host that does not resolve and stop at any other trouble. Network failures should therefore say what kind they are. A resolve failure should name the host the user gave, not whatever a connect-to route replaced it with. A caller trying several addresses also needs one deadline that covers all of them.

Today failureOf turns a libcurl error code into a plain Failure. There are three special cases. A timeout near our own deadline is reported as the time limit. A file-size or write error on an oversized body becomes the "larger than" message. An out-of-memory error before the header ends is reported as a header that is too large. Everything else carries the text in errorBuffer, or curl_easy_strerror when the buffer is empty. The completion service now builds a list of candidate addresses in CurrentServiceAddresses: the regional host, the store's own completion host, and a www suggestions path. It has to decide whether a failure means "try the next address" or "give up". Matching message text for that is brittle, because libcurl's wording differs between versions and backends.

I'll add a NetworkFailure type that carries a Kind next to the message, and make failureOf and timeLimitFailure return it. Since it is thrown where Failure used to be, I'm assuming NetworkFailure derives from Failure; I should confirm that in its header. Existing catch (const Failure&) sites, such as the one in CompletionService::Ask, then keep working, and new code can catch the narrower type. A free function KindOf groups the CURLcodes into Resolve, Connect, TimeLimit, Tls, Closed, TooLarge, Malformed and Other. The Tls group covers the SSL codes plus CURLE_USE_SSL_FAILED. Closed covers send and receive errors, got-nothing and partial file. Malformed covers a weird server reply, bad content encoding, and unsupported protocol, which libcurl gives for a reply with no status line or a redirect to ftp. Any unknown code falls to Other, so a caller that moves on only for Resolve stays conservative.

The special cases keep their messages but gain kinds. The time limit becomes TimeLimit, and both size cases become TooLarge, including the header one, even though libcurl reports that as out-of-memory. For a resolve failure, libcurl's message names the host it actually looked up. With setConnectTo that host is the route target, which the user never typed. So failureOf now takes the request url, parses it with ParseUrl and UrlPart(CURLUPART_HOST), and writes "Could not resolve host: <host>". If parsing fails or the host is empty, it falls back to libcurl's text, still with the Resolve kind.

For deadlines, Fetch(url) currently computes its deadline inline. I'll split that into NewDeadline(), which is now plus the time limit, and Fetch(url, deadline). The completion service can then take one deadline and spend it across every candidate address instead of getting a fresh time limit per address. To name the time point type in the header I'll alias Clock as HttpClient::Clock and reuse it in this file. The header also needs <chrono>, and its comment should describe NetworkFailure and the host naming.

Edge cases. A timeout that fires well before our deadline, i.e. libcurl's stall timer, falls through to KindOf and is still TimeLimit, with libcurl's own message. CURLE_WRITE_ERROR without bodyTooLarge stays Other. A refusal of an option still throws plain Failure, which is correct, since that is not a network event.

The tests should be table-driven over ways to fail, checking both kind and message. An unresolvable connect-to target should give Resolve, with a message naming the original host rather than the .invalid target. A refused port should give Connect. A reset, an empty close and a body cut short should all give Closed. Garbage instead of a status line should give Malformed. A stall with a 1 s limit should give TimeLimit with the exact message. A 4 KiB stream against a 1 KiB limit should give TooLarge with "1 KiB". An untrusted certificate and a name mismatch should both give Tls. Where the message comes from libcurl, only the kind is compared.